Two routines, the one that reads a formula's unit and the one that places check text into a formula, each carry their own copy of the backwards scan that finds the last "[…]" group before a position. The copies are written differently, which makes them hard to compare and easy to let drift apart. I want one shared scan so both routines find the same groups, with no change in behaviour.

ReadFormulaUnit walks backwards from the end of m_strText. At each step it finds the last ']' before a limit and then the nearest '[' before that. It skips groups that IsCalculatedGroup accepts, moves the limit to the '[' and tries again. It stops quietly when either bracket is missing. PutCheckText does the same thing with a different loop: it decrements c through the string, breaks when no '[' is found, and continues from just before the opening bracket by setting c = o. Both forms resume their search at o - 1 and end on the same missing-bracket cases, so they agree today, but only after careful reading. I will put the search into one helper. It takes a "before" index and returns the open and close positions, or FALSE when there is no complete group. Each caller then becomes a for loop that feeds the found '[' back in as the next limit. When there is no ']' at all, the helper's '[' search never starts and it returns FALSE. I will also pass strText.Mid straight to RtfToPlainText rather than through a named temporary. That should be fine, because the argument is probably taken by const reference, though I still need to check.

Tests should show that nothing changes. Cover text with no brackets, text with a ']' but no '[' before it, a unit group followed by one or more calculated groups, and a calculated group starting with "(" in PutCheckText, which must be skipped. Also check the fallback that appends strCheck when no group qualifies. m_strUnit and m_nResultPos should come out the same as before.